Every time a sheet is exported to PDF and the pages need landscape paper or a smaller font, a message box pops up saying so. For common sheets that happens on almost every export, and the user has to dismiss a box each time. The note matters, but it should not need a click. It should appear in the status line next to where the PDF was saved, with no box. Real errors should still show a message box.

Right now CtrlsPaper::DoExportPdfClicked builds a list of what happened to the pages. If the paper was turned it adds TurnedForPdf, and if the type shrank it adds the ShrinkNote. It joins these with newlines, passes them to dialogs.Tell, and returns only the path. frmMain::ShowExported then formats the "PDF 文件已保存" line with the open-file and open-folder links. So the note and the path come through different channels, and the note is the one that interrupts the user.

I'd rather carry the note alongside the path than have the window ask again. DoExportPdfClicked will return a small struct holding the path and the note. A StatusText method on that struct builds the rich-text status. That method keeps the existing saved-at line and links, and when there is a note it appends it after a <br>. The note is HTML-escaped and its own newlines become <br>, so a turned page and a shrunk font each get their own line. ShowExported and its declaration in the header take the struct. ShowExported still returns early when the path is empty, because the failure paths return an empty value. The real errors stay in dialogs.Tell.

The tests now say the opposite of what they say today. In the pages tests, messages must stay empty, and lblStatus must contain "<br>字号已从 12 磅缩小到 10.5 磅，以便每行排得下" in one test and "改用了横向纸张" in the other. The parentheses sheet test used to allow one message made of those lines. Now it should require that there are no messages at all.